The engine hands its hosts notices only as finished text. The console front end therefore tells them apart by comparing whole strings and matching suffixes, and it pulls file names back out of the sentences. That breaks as soon as a wording changes. It also leaves the console unable to give the system's own reason for a missing file or folder. Notices should reach every host identified by kind and carrying their arguments. Each host then decides how to present them: the window as the designed text, the console as "NAME: reason" lines.

At present, `EngineHost::showMessage` takes a plain `std::string`. The window decodes it and shows it. `ConsoleHost::showMessage` compares it against `Messages::splitSucceeded` and `Messages::joinSucceeded`, then slices known suffixes to recover a file name. `Form1` builds its own notices by hand from `Messages` constants, for example by appending `splitFileMissingSuffix` to the field text. The root problem is that the text is the only identity a notice has. The interface method becomes `showNotice(const Notice&)`, where a notice has an id and a list of arguments, and `Messages::text` renders it when text is wanted.

I'm not keeping string matching in the console with a better table of suffixes. That table would drift from the wording again, and it still couldn't call `stat` on the path for a reason like ENOENT or EISDIR. `Form1` switches to `showNotice` everywhere. Its direct calls pass the file as an argument, converted with `bytes`, rather than splicing it into the text. Every implementer of the interface has to follow, including the test doubles.

In the test for the engine's threading, the fake host recorded the message text. Now it records the notice's first argument, and the calls pass `{NoticeId::InvalidManifest, {"..."}}` so that the argument still names the call. I use `at(0)` so that a notice missing its argument fails loudly rather than quietly. The id chosen doesn't matter to these tests. The recorded sequences of calls and caught failures, such as "bad message", "value 2" and "after", must stay exactly as before, so ordering, the crossing of failures and delivery after quitting are still pinned down.